The patrol queue costs far more disk I/O than it should. Every record read is its own small read from the file, even though a patrol mostly reads records at the front that were appended back to back. Moving a record from the main chain into the held chain is done as a separate append and remove, with several header and link writes. Ending a sync lets go of each sealed record one by one, at two writes each, while holding the application lock. I want these paths to need far fewer reads and writes. The on-disk result must not change, and a record must not be lost if a crash happens partway through a move.

Today `ReadAt` loops on `pread` for exactly the bytes asked for, and `WriteAt` loops on `pwrite`, so every link word and every record is a separate call. `PatrolWork::HoldIn` appends the encoded record to `Chain::kHeld` and then removes the original from `Chain::kMain`, which are two independent updates. `SyncEnded` takes the application lock and calls `Remove` once per sealed node. Because the sealed records were mostly held in sequence, they probably sit together at the front of the held chain, and each removal still rewrites the links around it.

For reads I plan a single window of file bytes, `kWindowSize` = 8192. A miss moves the window to the requested offset with one read, and reads larger than the window go straight to the file. I prefer this to caching decoded nodes. Every write already goes through `WriteAt`, so `WriteAt` can copy the overlapping bytes into the window and keep it exact without any per-node bookkeeping. Writes that land just past the end of the window also join it while it has room, because a short queue is read soon after it is written. The window must be dropped on `Close`, on `Refresh` (another object may have changed the file) and on a cut back. A read near the end of the file can come back short, and that only fails when fewer than `size` bytes exist. The simulated crash path returns before the window is touched, so the window never holds bytes that are not on disk. After a failed write the window is left alone, since the object closes the file anyway.

A new `Hold` links the copy into the held chain before it unlinks the original, so a crash partway through leaves the record in at least one chain. For the front record, the one header write that unlinks it also updates the held chain's header words. A new `RemoveAll` walks the chain from the front until every node is found, and unlinks each adjacent run with one link write and one previous-link write. If a node is missing, it unlinks the runs found before it and fails with kErrDamaged. `SyncEnded` should collect nodes per queue before taking the lock and then call `RemoveAll` once per queue.

A test should run a long random mix against a model and compare after each step. The mix should cover both chains, records larger than the window, cut backs to empty, and changes made by a second object and seen through `Refresh`. A fresh object opened on the file must read the same contents.